Exporting and importing an exchange file writes its plain text to disk along the way. Export puts the whole exchange text into a temporary file before enciphering it. Import copies the container into the temp folder and then deciphers it into a second temporary file. Those files hold readable round data and can be left behind. Exchange files should work exactly as before: same format, same messages for damaged files, same result on import. The only difference is that the plain text never lands in a file.

Today `ExportiereAustauschdatei` creates a `TempFile` in `temp_folder()` named "~tipper" and fills it through `SchreibeDatei` with `SchreibeAustauschtext`. It then creates the "~2tipper" file beside the target with `LegeNebenZielAn`, runs `Verschluessele` from one path to the other, and finishes with `Ersetze`. `ImportiereAustauschdatei` copies the source into one temp file and deciphers it into a second with `Entschluessele`. It reads the result back with `LeseDatei` and passes that string to `LeseAustauschtext`. The plain text on disk exists only because the cipher calls work from path to path.

For export I write the text into a `std::ostringstream`, since an exchange text is probably small enough to hold in memory. I hand its view to a helper that enciphers straight into the file beside the target. The game file's `schreibe` needs the same step, so both should share that helper rather than each keeping a `LegeNebenZielAn` plus `Verschluessele` pair. `Ersetze` stays as it is, so the target is still replaced only once the new container is complete.

For import I open the source as an `InputFile` and ask for a deciphered stream. When that yields nothing, the old path runs: `VergissNamen` and the damaged-file message. Otherwise `LeseAustauschtext` reads straight from the stream, which needs a `ByteSource&` overload in the exchange text code. Parsing then runs on a line reader, and the reader's hints about shortened text are reported before anything is merged. I still need to check whether a container that turns out damaged only partway through surfaces as a `Fehler` that the existing catch reports.

Tests should pin down three things. First, export followed by import round-trips a round in both layouts. Second, a truncated or altered file still gives the damaged-file message and returns false. Third, neither operation leaves any "~tipper" file in the temp folder.